After a big import, the text table's memory does not go back to the system when the table is dropped. The pages come from the ordinary heap, and they stay behind as holes between the texts the birthday list keeps. The table also grows as soon as it is half full, so a big import's slot array is twice as large as it needs to be. The wanted outcome is lower peak and retained memory for large imports, with lookups still fast.

Today TextTable::Add allocates each text page with new uint32_t[...], sized at kPageWords or, for a longer text, the text's own word count. It keeps the pages as unique_ptr<uint32_t[]> in m_pages. These pages are mixed into the same heap as the long-lived strings the list keeps. When the table is destroyed, the freed pages are probably boxed in by live allocations, so the allocator cannot return them. I want each page mapped on its own with anonymous mmap and released with munmap. Then dropping the table gives the memory straight back. The unique_ptr needs a deleter that remembers the byte count, so Unmap carries the size. If the mapping fails with MAP_FAILED, I throw std::bad_alloc so callers see the same failure as before. The kMaxPages check stays ahead of the mapping.

The second part is the load factor. Add grows when 2 * (m_count + 1) exceeds the slot count. I want growth only when 4 * (m_count + 1) exceeds 3 * size. With linear probing that still keeps probes short, and the table can be half the size. BirthdayList's index uses the same rule, so I change it together: IndexEntry, GrowIndex and RebuildIndex must all use the new bound. Otherwise a rebuild could pick a size that IndexEntry immediately grows again. Grow in this file probably needs a look for a matching sizing rule.

Tests should add enough texts to cross several growth points. Every handle should still resolve, and re-adding an existing text should report added as false. A text longer than a page should still get a page of its own and read back intact.